After a copy, the damage report needs a file that it reads back from disk. The copy should collect the whole image in memory and hand that to the report, so a failed file read can no longer cost the report its file names.

Today report_copy_damage takes the FILE* the copy wrote to. It returns early when damage_found says all is well. Otherwise it reads the image back with read_image_back into a stack buffer of D64_IMAGE_BYTES. If that read fails, it passes nullptr, and the report then prints without naming files. The copy itself writes sectors either through place_sector into a file or through place_sector_in_image into memory. A write or seek failure on the file stops the copy.

I am making the copy always fill the image in memory, so the report should simply take that image pointer. The function shrinks to one call to print_damage_report guarded by damage_found. The header comment has to say the image is the full D64_IMAGE_BYTES, as read. Parts that never arrived are zeros.

Callers change too. The copy code passes its image, and the benchmark now reads the sample disk itself first. The tests should pin down two things. A clean copy prints nothing. A stopped copy, with the missing tail zeroed, still names the damaged file.